The program reads what the chip sends by grouping incoming bytes into batches. Over a slow line this makes it slow to react. At 1200 baud, the acceptance of a lyric piece is only handled once more than ten characters have arrived, when the chip finished its three-byte answer much earlier. A baud-rate change also switches the port on a fixed timer, whether or not the chip ever agreed to the new rate. Replies should be read as the chip's own messages: an acceptance is acted on as soon as it is complete, and the port follows a new rate only once the chip accepts it.

Today the receive side is built on the receive grouper. Bytes are split into GBK characters and gathered into batches, and the conversation sees a batch only once the grouping rules close it. In the byte-by-byte lyric test at 1200 baud, acceptance therefore lands no earlier than 11 character times, only bounded above by the whole stream's length. For the baud command, the pseudo-terminal test waits until six frame bytes have gone out and the conversation stops holding input. Nothing from the chip is needed, because the switch runs on its own 100 ms timer. So a chip that never answered, or refused, would still see the port move to 9600.

I am replacing the grouper with a chip reader that cuts the stream into the chip's messages. After a baud frame, the conversation waits for the answer. It has a reply deadline, and the 100 ms only acts as the earliest moment the port may follow. I could have shortened the grouper's batching rules instead, but that still guesses at boundaries the protocol already defines. Reading messages also gives each lyric stream a sequence number, so the rest of a lyric stream can be matched to its own message. Two edge cases need care. Whatever the reader holds must be handed over before the port closes or changes. A reply that is waiting to see whether lyrics follow must count as a plain reply once the operator sends something.

In these tests, the include switches to the chip reader header. The baud test writes the acceptance "01 11 14" back through the pty and only then expects input to be released, the port open at 9600 and the termios to match. The byte-by-byte test expects the acceptance at its third byte: at least two character times after the first byte, and under 11. The lyric timing bound stays as it is.